A recording's current-value CSV is converted with whatever range and integration time the acquisition thread holds when the file is written. Those values come from the panels, even when they were only typed and never sent to the board. So a recording that goes on across a capture stop and a range change converts every frame with the last range, and an INT0 that was typed but never applied changes the currents. Each frame should be converted with the range and integration time the board actually held when that frame was taken.

Today the save panel's tests treat the recording state as plain fields on the acquisition thread: isSaveData, isSaveVideo, isSavePicture and saveNumber. The tests write to them directly, and ConfirmArmsByTheTicks seeds a "before" state for each case. The conversion from raw codes to currents probably reads the thread's shared rangeFactor and int0Time when the export runs. That is the root of the bug: the conversion belongs to the moment a frame was captured, not to the moment the file is written. The calibration path shows the same coupling, where an empty INT0 field "counts as 180 µs" and a typed 250 becomes the thread's int0Time without ever reaching the board.

The fix I want is for each captured frame to carry its own conversion, meaning the range factor and integration time the board held for it. The recorder then buffers that conversion with the raw bytes, so the CSV writer and the HDF5 attributes both use what the board had. I considered keeping the thread's atomics and snapshotting them only when a recording is armed. That still breaks when the range changes partway through a recording, which is the exact case the operator hits after stopping and restarting the capture. A per-frame value is the only way to have the first frames use 150 nA and the rest use 10 nA.

With that ownership change, the recording state belongs to the recorder instead of to loose thread fields. The flags become read-only accessors: isSaveData(), isSaveVideo() and isSavePicture(). The requested frame count and the progress counter are read from recorder(). Tests can no longer force the armed flags, so ConfirmArmsByTheTicks has to become a sequence of confirmations where each starts from what the previous one armed. The sequence runs: nothing armed, then data only, then everything, then data and video, then data and pictures. A final confirmation with both ticks off leaves pictures and video as they were. The request still ends at 50 frames, and the save name, save path, widget_10 visibility and the empty message log are checked as before.

The main new test pins down the range change. I turn off unlimited pace so the board runs at 9 frames/s and a stop lands partway through a 30-frame recording. I wait for at least three recorded frames and press pushButton_2 to stop, then record how many frames arrived under the first range, asserting it is at least 3 and below 30. Next I choose radioButton_3 (10 nA), apply with pushButton_6 and expect "Current set success". I press capture again and wait for progress to reach -100.

Then I read the raw and current CSVs side by side. Each frame is a first line plus 255 + 3 further lines. For each frame I check the first column against (code − 4096) × 9.5367431640625e-7 × factor × 1000, where the factor is 25/166 before the stop and 4/400 after it. The tolerance is relative, 1e-5 of the expected value.

Edge cases to cover: a frame taken just before the stop must still use the old range, and frames buffered before the range is applied must not be converted again. Other places need changes too. The HDF5 test should expect a literal int0Time of 400 rather than the thread's value, and it should cover an INT0 that was typed but never sent. The calibration test should stop expecting typed values to reach the thread. The recorder's unit tests should arm through a plan and pass a conversion with each frame.